DECIMAL and MONEY columns are held as SQLite REAL values under rounding triggers. Sums, averages and stored values therefore pick up binary floating-point error, where Informix gives exact decimal results. Queries should return exact results for these columns. Databases created by earlier releases should move to the exact form when they are opened, and a read-only database should stay usable.

Today the allow list that the authorizer checks against covers the dialect, decimal and layer function sets plus plain SQLite names such as sum and avg. A database is prepared on open by ensureCatalog alone. The exact decimal functions (esql_deckey, esql_exact, esql_darith and the aggregates esql_dsum and esql_davg) live in a separate set, exactFunctions. Statements rewritten to use them would be refused unless that set joins the list, so I add it to the list of sets. I also name esql_dsum and esql_davg among the plain names, probably because rewritten aggregates appear by name in the text that gets checked.

For older databases I call upgradeDecimalColumns right after ensureCatalog when a database is opened. It rewrites REAL values into the exact form and replaces the old triggers. Like ensureCatalog, its failure is ignored so the database stays usable, and its declaration says a read-only database keeps its values. Tests should pin down three things: opening an old database with REAL decimals converts it, sums over a MONEY column come out exact, and opening a read-only database still succeeds.